With a PIPELINING server, the client asks ahead for many messages on the strength of their listed sizes. A server whose listed sizes are wrong can make every message asked for ahead huge, and memory piles up. Messages asked for ahead should stay near their listed size, and each message should still be fetched whole when it is wanted.

Today fetchAhead queues RETR for up to kAheadDepth messages, stopping once the listed sizes add past kAheadBytes. Every reply is still read against the reader's general maxMessageSize alone, so a server that lists 100 octets per message but sends far more can make all of those queued bodies grow to the limit. I'll give each read-ahead RETR past the next one a bound taken from its listed size, 2 * size plus some slack, because line ends may be counted differently. The reader takes that bound into expectMultiLine and applies whichever is tighter, it or the limit. Hitting that bound must not count as a failure: the reader already skips the rest of an oversized message to stay in step. So readReplies only marks the command as over its bound, and FetchMessage sends RETR again with no bound beyond the limits when that message is wanted.

The next message is never bounded, which keeps the common case to one RETR. Dropping an oversized message and asking again is better than failing it, because the server's sizes are only advice. The retry uses the same operation deadline as the first wait. The DELE and QUIT handling has nothing to do with this and can stay as it is. The test should list small sizes, send a 300 KiB body for messages 2 and 3, check that message 2 arrives whole on the first try and that message 3 is asked for again, and pin the exact command order: RETR 1, RETR 2, RETR 3, RETR 4, RETR 3, QUIT. The class comment needs a sentence on this.